The new ROI panel needs a way to mark a region of interest by dragging across a spectrum chart. Today a left drag on any chart always draws a zoom box, and the chart area gives no way to learn which channel a bottom-axis position stands for. The panel should be able to switch zooming off, receive where a left drag starts and ends, and turn those positions into the same channels the cursor read-out shows.

ChartArea currently forwards only the cursor moves, cursor leaving, double-clicks and undo-zoom requests from each SpectrumChart, tagged with the chart index k. A left press on a chart always starts the rubber-band zoom. SpectrumChart is gaining a zoom-enabled switch and pressed/released signals for when zooming is off. At this level I need a setZoomEnabled slot that applies the switch to every chart in m_charts, and chartPressed/chartReleased signals, wired the same way as doubleClicked so the chart index travels with the axis position.

The axis position alone is not enough for an ROI, because in the energy modes it is in keV. Rather than have the panel redo the calibration, I'll add channelAt(k, axisX). It builds the same CursorContext that cursorMoved uses for the read-out, from the workstation, the energy calibration, m_layers, the axis mode and chart k's trace, and asks cursorChannel for the channel. That way the ROI ends match the channel the read-out shows. cursorChannel returns an optional, so a position past the spectrum gives nothing, and I pass that on. I round the result with roundHalfEven from core/number_text, which I'm guessing is how the read-out turns a fractional channel into a whole number. I should confirm that. A missing chart(k) also returns nothing.

Tests should cover these points. With zooming off, a press and release on chart k emit chartPressed and chartReleased with that k. A release beyond the plot's edge reports the edge. setZoomEnabled reaches every chart. channelAt agrees with the read-out channel in both channel and energy modes, and returns nothing beyond the spectrum.